The check that refuses PNG clipboard data whose chunk claims more bytes than actually follow only runs inside the clipboard image decoder. Other code that hands offered bytes to an image reader cannot apply it, so a reader may first reserve what the chunk claims (up to 2 GiB).

Today DecodeClipboardImage looks up the type with FindType. After its early bounds checks, it refuses the bytes when the type's Format is "png" and ChunksFit reports that a chunk does not fit. That test is written inline, and ChunksFit knows nothing about MIME types. So anything outside the decoder that wants the same refusal would have to repeat the lookup and the format comparison. I would rather not expose ChunksFit on its own, since every caller would then need to decide for itself when bytes count as PNG.

Instead I am declaring a MIME-aware wrapper in the header, ChunkClaimsMoreThanFollows(bytes, mimeType). It returns true only when the type is known, its format is png, and ChunksFit fails. Unknown types and non-PNG types give false. It does not check CanRead, emptiness or MaxClipboardBytes, so callers still need their own bounds. How ChunksFit treats empty bytes still needs a look. DecodeClipboardImage calls the wrapper in place of the inline test, so its behaviour should stay the same. The code paths that feed bytes to readers still need checking to see where the new call belongs.

Tests should cover these cases:
- A PNG whose chunk length runs past the end of the data gives true.
- A well-formed PNG gives false.
- The same truncated bytes offered under a non-PNG type give false.
- An unknown type gives false.
- The decoder still returns nothing for the truncated PNG.